When content scrolls under a translucent navigation bar, the status bar strip above the bar, where the clock sits, lets the content show through. Under a plain translucent bar the content should be only faintly visible inside the bar itself. The strip should look like the bar's own solid white, because the clock has no bar of its own behind it. An opaque bar should look the same way in that strip. Content should show through the strip only when the app deliberately sets a see-through overlay colour on the bar. Without this, a dark list makes the clock area look broken.

The navigation bar extends its background up behind the status bar strip. Today it seems to give that strip the same translucent treatment as the bar proper, so a black list scrolled underneath bleeds through the area where the clock is drawn. The need is to treat the strip separately. When the bar uses its default translucent material, or is opaque, the strip should be painted in the bar's own white with no transparency. The only exception is an explicit overlay colour with alpha, such as white at 0.5, which the caller chose knowingly, so letting content through is then expected. I should avoid simply making the whole bar opaque. That would lose the faint see-through look inside the bar, which the plain translucent case is meant to keep.

The exact place this lives, probably the bar's background rendering or the controller's layout of the extended background, still needs a look. Whatever handles the strip has to tell "default translucent material" apart from "caller-supplied overlay". The cases also call resetOverlay() between runs, so clearing the overlay has to restore the default behaviour cleanly.

The test should render the real screen through a Compositor at scale 1 over a black content view, and sample two pixels: one in the strip at y=10 and one inside the bar at y=40. For the plain translucent and opaque cases, the strip's red channel should be exactly 247, the bar's white at full opacity, and at least as bright as the in-bar pixel. That pins down both "the strip is solid" and "the bar itself may dim". For the see-through overlay case, the strip's red should fall below 200, showing that the black content really does come through. Running all three cases through one compositor with SCOPED_TRACE keeps any failure easy to trace to its case.